When the duplicate finder (-md) is given several data files and one of them does not exist, it still searches the others, prints their duplicates and totals, and exits with the trouble status. That output looks like a search over everything named. A missing data file should be refused before any search starts, with no output, just as a damaged data file already is.

A damaged data file is already refused at the command line, because every reader of data files applies the same checks. A missing one is not. It gets past the parser, and only when the duplicate task tries to open it does it fail, with "** Error: Cannot open input file: missing.crc". The other tasks carry on and print a result for "good.crc" alone. The exit status says trouble, but the listing and totals read as if all the named catalogues were compared. I would rather move the existence check up to where the damaged-file check lives, so a missing data file produces " *** Error: Can't open missing.crc" among the command-line errors and nothing runs. Keeping the per-task skip and making its warning louder would still leave a partial listing that is easy to mistake for a full one.

The check must only apply to modes that read an existing data file. Scan creates a missing data file, so it must still accept one. The test and compare modes already refuse a missing data file at the command line in the same way, and their command-line cases should be looked at alongside this one. In this test I rename the case to say the file is refused. I also pin down three things: the status is still kExitTrouble, standard output is empty, and standard error carries the new " *** Error: Can't open" line. The damaged-file half of the test stays as it is.